Every time the calendar store looks at the disk, it reads back every stored file row of every collection it shows and compares them one by one with what the scan found, even when nothing in a collection has changed. With many calendars and many event files, this makes each quiet look far more expensive than it needs to be. A collection whose files are exactly as the index last recorded them should be recognised as unchanged without reading or comparing its file rows. Any real change must still be caught: a file added, removed or renamed, or any field of its identity.

Today `readStored` takes a set of collection keys. It walks the `collections` table to list every key, then fetches the file rows of each asked-for collection from one range of an index, in name order. The store's `differences` step then goes through every shown collection and compares the scanned files against those rows. That cost scales with the total number of files, not with the number of changes, so it is paid on every look. Both `CalendarItemIndex::stored` and `Update::stored` go through this same path.

What I want is a cheap, per-collection summary of "the files as they stood when last written". The index would store it, and the scan would compute the same thing from the disk. If the two match, the collection is skipped. I'll keep it in a new `files_digest` column on `collections`. That changes the layout, so `schemaVersion` goes from 2 to 3. The comment says an older file is emptied and rebuilt, so I need no migration. A NULL digest simply counts as changed. The caller will pass a map from key to digest instead of a set. `readStored` puts matching keys into a new `unchanged` set and fetches rows only for the rest. The store builds that map from `collection.files` and skips keys in `unchanged` when it works out differences.

Simpler summaries the code suggests are not good enough. A file count or the newest modification time misses renames, replacements with the same count, and an older file copied in. A generation counter held by the index says nothing about the disk. The digest has to cover every name and every identity field: device, inode, size, modified and changed. It must also not depend on the order the disk lists files in. So I hash each file on its own, with FNV over the name and then each field chained through the splitmix64 finaliser so two fields cannot cancel. I then add the per-file hashes together. I use a sum rather than XOR so that two identical entries do not cancel, and I mix the count into the final value. Within one file, chaining keeps identities swapped between names distinct, because each field is bound to its name's hash.

The digest is written in `Update::commit`, inside the transaction. For every collection in `m_pending->keys`, I recompute it from the rows of `files` as they then stand. Reading the rows back, rather than tracking what the update changed, keeps the stored value exactly what a full scan would produce. That requires the identity to round-trip: `dev_t`, `ino_t`, `off_t` and the times go into SQLite as 64-bit integers and come back through the same casts, so both sides hash the same bit patterns. It's probably worth checking that the stored values really are written with matching casts. A collection whose last file went is deleted right after, so setting its digest first is harmless.

The remaining risk is a 64-bit collision, which would make a changed collection look unchanged. With a well-mixed hash I accept that. The empty digest must also differ from one file with an empty name and zeroed identity, which the count and the FNV offset basis take care of.

A unit test on the digest alone should pin down the following. The order of adds doesn't matter. One file fewer, or a duplicate file more, changes the value. Swapping identities between names changes it, and so does renaming a file. Bumping each of the five identity fields by one changes it too. Finally, the empty digest differs from that single zeroed file. The existing shared-index tests should still pass with the new signatures.